When a user picks a photo for a person or a couple, the file picker lists every file with no image filter, so pictures are hard to find among other files. The picker should offer an images choice first (bmp, jpg, jpeg, png, gif), then all files, and still open in the user's Pictures folder.

Today openPicture sets the dialog's directory to the Pictures location, or to the home folder when that is empty or not a folder, and leaves the filter empty. So the picker offers every file. I'll give it a filter string with an Images entry for bmp, jpg, jpeg, png and gif, then All files. I'll keep All files as well, because the header comment says an unreadable picture is reported, so a user can still pick an oddly named file. I'm putting the string in a constant next to openPicture's declaration, though the tests spell the string out themselves rather than use the constant.

The tests for the couple photo and the person editor currently expect an empty filter, and they must now expect the exact string. The person editor test also works out the expected folder again from QStandardPaths, with the same fallback. That depends on the machine. I'd rather make the Pictures folder known: a scoped helper that points XDG_CONFIG_HOME at a temporary config holding a user-dirs.dirs with XDG_PICTURES_DIR set to a folder it creates. Then both tests check that the directory equals that path, and that include is no longer needed.